On a sales bill, a member card can currently be given a negative stored-value payment or, on a points exchange, a negative points deduction. Either one quietly adds value or points to the card instead of taking them off. Both fields should refuse amounts below zero on sales. Returns keep their existing rules.

The sign of the stored-value amount and the points on a bill is only partly checked today. In `ValidateControl` the points box (case 21) accepts any value and only checks the card when the value is non-zero. So on a sale where `st.MarkSign < 0` (points are redeemed off the card), a negative entry would credit points. `validateStoredValue` is similar. It works out `ad` and `rd` in the bill's own direction and then checks `a != zero`, but nothing stops `a` going below zero on a sale (`d == 1`). I will reject these cases where the user types them. The box is cleared, "积分不能小于零！" or "金额不能小于零！" is shown, and for stored value `CalcReceivable` is called before returning false so the totals do not keep the rejected amount.

The stored-value check applies only when `r <= zero`. Against a positive receivable, I think the existing direction message already describes the mistake better, so I leave that path alone. Return bills (`BillDirection < 0`) are not touched by either check. Field validation can be bypassed, so `SaveBill` also needs the same two messages for box 16 and box 21. Tests should cover a negative amount on a sale with a receivable of zero or less, negative points on a sale exchange, the same entries on a return, and the save-time refusal.